The main form keeps a second record of every class and group name, upper-cased, only to decide whether a new message needs a new tree node. The filter panels already hold the same key for each named class and group. This duplicate copies long names and has to be cleared in step with the panels. Drop it and answer the question from the panels themselves, with the same nodes created as before.

Right now UpdateTreeAndFilters checks each message's class and group key against ClassNodeNames and GroupNodeNames, two TIncrementalHash<AnsiString, bool> members. If an insert succeeds, it calls AddClassNode or AddGroupNode. ClearTreeAndFilters empties both hashes next to dropping the tree headings and clearing the panels' check boxes. The computer filter already works without such a hash: it asks PanelExpander_Computer->IndexOfKey and adds a box when the answer is -1. The same should hold for classes and groups. A named class or group has its node exactly when its box sits in its panel, so the panel's key index gives the same answer without copying the name. I'm assuming AddClassNode and AddGroupNode add the panel box with the same key (Keys.Class / Keys.Group). That needs checking, because if either one skipped the box, every message would add another node.

The check is IndexOfKey(...) == -1 on PanelExpander_Class and PanelExpander_Group. After that the two members, their comment and the IncrementalHash include leave the header, and the two Clear calls leave ClearTreeAndFilters. One edge case: the reset seeds a "No Class" box with an empty key. That box can't be mistaken for a named class, because the empty-name guard runs first. A test should check that repeated messages with the same class or group name, including names that differ only in case, give exactly one node. It should also check that after Clear All Messages the nodes come back when the same names arrive again.